Dragging files across a pane stalls the interface. Whenever the pointer moves onto a new file row during a drag, the pane reads the first bytes of that file on the UI thread to decide whether it is a program that should accept the drop. On slow or network drives, or with large directories, every row crossed can freeze the drag. The check should no longer block the pointer. It is fine if a program row starts accepting drops only a moment later. Until then the pane's folder should take the drop, as it does for plain files.

Today IsExecutableRow caches on the row pointer. It keeps m_askedItem, and when the item differs it calls IsExecutableFile(item.FullPath()) synchronously, which reads the file's first bytes. DragMove resets m_askedItem when a drag enters, and EndDragOver resets it when the drag ends. So on a slow volume each row the pointer enters costs a blocking read on the UI thread. Keying on a ShellItem pointer is also fragile once an answer can arrive later, because the item may be gone by then.

I plan to key on the path instead. m_askedPath becomes a std::string in the header. When the path changes I clear the answer to false and start a job through m_pane.m_ctx.jobs. The job writes its result into a shared atomic bool on the worker. The completion callback holds a QPointer to the pane and the path it asked about, and it writes m_askedExecutable only if the pane still exists and m_askedPath still matches. That way a late answer for a row the pointer has left is dropped. Non-filesystem items return false at once, with no job. The row accepts the drop on the next drag move after the answer arrives. Until then it returns false, so the pane's folder answers. I no longer reset the cache in DragMove or EndDragOver. A fresh drag over the same file reuses the earlier answer, which is cheap and probably still right. Because jobs are started on each new path, fast pointer sweeps may queue several reads. I should check that the job registry copes with this.

The existing test expects the tool row to highlight right away, and that now has to become a wait. It should repeat DragOver until DropHighlightRow equals the tool row, using QTest::qWaitFor with a timeout. The same wait belongs before the drop onto the program, so the launcher sees the program started with the dropped paths. The plain-file case should still show no highlight.